The head configuration document reaches into its form view directly. It looks up the first form view and calls its store and rebuild routines itself. The document should instead ask every view to store its content before a save, and to rebuild after an import. A save should fail when no view stores or any view refuses. The document should no longer depend on the view class.

Today CTELQODoc::GetFormView walks the document's views and returns the first CTELQOView. OnSaveDocument calls its StoreHeader and fails when there is no view or the store fails. ImportFile calls its OnInitialUpdate directly. This makes the document include the view header and know the concrete view type. It also means only the first form view ever takes part. I'll route both requests through UpdateAllViews with two hints, one to rebuild and one to store. The document then tallies the answers through a callback and needs no reference to the view. The view overrides OnUpdate: the store hint reports StoreHeader's result back, the rebuild hint reruns OnInitialUpdate, and anything else goes to CFormView::OnUpdate.

The save rule has to stay strict. The counters reset before the broadcast. The save fails if nothing stored, for example with no views, or if any view refused. A test should pin down that a failing control check blocks the save, and that import still refreshes the pages so none keeps a freed record. The document's include of the view header can then go.